The firmware upgrade runs as one blocking call from start to finish. While the image is split, sent and acknowledged chunk by chunk, the editor's event loop waits on it, and the user has no working way to stop an upgrade once it has begun. The upgrade should instead run alongside the rest of the editor, which is moving its pedal exchanges to suspendable tasks. The window should stay responsive during the upgrade, and a cancel request should reach the chunk sequence so the upgrade can stop between chunks. It must still report where it stopped and whether the bootloader may have been left midway.

Today FirmwareUpgradeOperation::run returns a Status directly. It checks that the image fits, that the link is connected, and claims the link in the operation's name. It lowers the latency timer and, through a local Restore object, sets it back however the upgrade ends. It then calls sequence.run synchronously. Afterwards it records the place reached and, on failure, sets m_stopped_midway when the attempt got past the split step, then wraps the failure with upgrade_failure_message. Communication::connect_device, check_bootloader and the PedalSession exchanges are becoming Task-returning coroutines, so the sequence's sending and receiving will have to be awaited. A synchronous run no longer fits.

I'll make run return Task<Status> and co_await sequence.run. Every early exit becomes a co_return, including the fit check, NotConnected, a failed claim and a LinkLost from the latency call. The final success is written out as co_return Status{} because a bare brace list cannot be co_returned into the task's value. The claim and the Restore guard are locals, so they now live across the suspension and are released when the coroutine frame finishes. The latency timer is still restored on every path. I'll also give the sequence a cancelled callback that returns cancel_requested(), so the sequence can stop between chunks. I'm not adding a separate cancel path in run. A cancelled sequence probably returns a failing Status, and that flows through the existing failure branch, so m_place and m_stopped_midway are still recorded.

Callers of run need a look, because they now have to await it. The sequence class needs run to return an awaitable and needs the cancelled member. Tests should check several things. A cancel requested partway stops sending before the next chunk and reports failure with the place reached. m_stopped_midway is set on failure when the step is neither empty nor the split step, and stays set if it already was. The latency timer is restored after both success and failure. Early checks return before anything is sent.